The footer's master controls (IN, OUT, MIX and LIMIT) keep their hover help as hand-written strings in the help header. The editor also wires them up one by one. The band parameters, by contrast, take their help, range and placement from rows of the parameter model. This means the master row's help can drift from the parameter definitions, and the footer is a special case. The master parameters should be described as data the same way the band parameters are, and the editor's hover help for them should come from that data.

Right now the help header holds kIn, kOut, kMix and kLimit. registerHelpTexts lists inSlider, outSlider, mixSlider and limitButton by hand next to the header buttons. The band strips are different: their help comes from the Row entries in the parameter model, and the MIDI suffix is appended there from a local kMidi constant. The global parameters exist, since kNumGlobalParams is 4, but they have no rows. That is why their help has to live separately.

I'm giving the globals a table of their own and letting the editor walk it. The band row makers (floatParam, centredParam, boolParam, choiceParam) only build per-band rows, so I'm splitting out floatValues, centredValues, boolValues and choiceValues. The band and global tables can both share those value builders. A MasterSlot enum sits beside StripSlot, with in, out, limit and mix in left-to-right order, so each global row can name its place in the footer. registerHelpTexts then loops over masterControls and looks up globalParameterTable()[parameter].help. The four footer strings leave this header, and its comments stop mentioning the footer. kMidi moves into this header as kMidiSuffix so that it sits alongside the other help text. Patching the four strings in place would leave two sources of truth, which is why I'm not doing that.

Other things move with this. kNumBands and the band names leave the model header, and it now includes core/Bands.h. StripSlots.h becomes ControlSlots.h. The LIMIT help text has to move across word for word. A test should check that the global table has four rows, one per MasterSlot, each with non-empty help matching the previous wording. It should also check that band rows which allow MIDI learn still end with the suffix.